When the server shuts down gracefully, a request already on its way to a connection with nothing in progress can be lost. Today a kept-alive HTTP/1 connection closes at once unless bytes have already arrived, and a connection still in its TLS handshake closes unless the client has already sent more. Yet the client cannot know the connection is closing, and its request may still be in flight or held back in its own send queue. Every such connection should get the same short grace as a new one. A request that arrives within it is answered with Connection: close, and silent connections close when the grace ends.

Right now a shutdown treats idle connections three different ways. Conn::beginShutdown closes a connection still in its handshake unless Transport::inputWaiting reports bytes, meaning a FIONREAD count above zero or data pending inside SSL. In H1::waitRequest, once draining_ is set and nothing is waiting, a reused connection breaks out of the loop at once. Only the first request of a new connection gets graceFirstRequest, which gives it kFirstRequestGrace. So the answer depends on whether the bytes happened to reach our kernel buffer before the shutdown, and that is timing, not anything the client did wrong.

The cause is the assumption that "nothing waiting now" means "nothing coming". For a kept-alive connection the client may send its next request a moment after we begin draining. For a TLS connection the client may still be finishing the handshake and will follow it with a request. Clients also hold small writes until their last handshake message is acknowledged. A reused connection that gets closed under it may retry, but that is not a reason to drop work we could answer.

I'll move the grace up to Conn as graceAtShutdown, with the constant in the shared header as kShutdownGrace. Keeping the old value of 500 ms, it only ever pulls the deadline earlier, so asking again does not move it and the existing deadline expiry closes silent connections. H1::waitRequest calls it whenever draining_ is set, whether or not this is the first request, and the loop keeps waiting for data. Conn::beginShutdown calls it for a connection with no session yet instead of closing it. With every path waiting, inputWaiting has no callers left, so I'll delete it from Transport along with the ioctl include. I prefer this to refining the peek, because any peek is still a race against the network.

The handshake path needs care. Previously run() posted session_->beginShutdown so it would run after serve() began. I'd rather call it directly and let each session cope with coming before serve(). H2 can't submit a shutdown notice before its SETTINGS are queued. So H2 gets serving_ and stopWhenServing_: beginShutdown before serving only records the request, and serve() replays it once the SETTINGS are kicked. The Session::beginShutdown doc should say it may come before serve(). H1's beginShutdown probably just sets draining_, which is fine early, but that still needs a look. Once the post goes, run() no longer uses self, so it gets [[maybe_unused]] and the post include can go.

Some edge cases. A request that arrives within the grace sets its own deadlines, and it is answered with Connection: close. The grace must not stretch the shutdown toward its overall deadline, because it only ever shortens the connection deadline. A handshake that itself drags past the grace is closed by the same deadline.

The test becomes ConnectionsWithoutARequestGetAGrace, with two blocks. In the plain block, two connections have each served a request and two are fresh. After shutdown(5s) starts, one of each sends a request and must get 200 OK with Connection: close. The silent ones must read empty, and everything must finish in under 2 s. In the TLS block the client connects before the shutdown and runs SSL_connect only after it has begun. It then writes a GET and must read 200 OK with Connection: close. That pins down the handshake grace and the H1 early-shutdown path for the default ALPN.